The colour tracking view cannot yet tell whether a claimed position actually shows the object's colour against its surroundings. An orange marker as bright as its grey wheel is invisible in luminance. Colour should be trusted only where the object's colour is still clearly visible, and this should be tested.

In this test file, the ColourProjection test for an object set apart from its background only checks that the projected image is 8-bit grey with overall contrast above 40. It never checks where that contrast sits. I want the projection code to expose a disc-versus-ring brightness measure that the tracker can sample at its start and at each found claim. It should reuse the same disc and ring masks that projectionFor builds, so the two never disagree. Inside the tracker, the ratio of the claim's contrast to the click's contrast then tells whether the claim still carries the object's colour or has been smeared away, for example by compression.

The test should pin down three things. First, the contrast at the disc centre (80, 60) with radius 14 exceeds 30 in absolute value. Second, a point beside the disc at (125, 60) gives less than half of that. Third, a disc placed entirely off the frame at (-200, -200) returns exactly 0 rather than garbage or a crash. Absolute values matter because the contrast may be negative where the disc is darker.